Two gaps in the progress and formatting code hold back the per-file run report. First, code outside the progress parser has no way to learn how long a row's range is. That length is the row's duration if it has one, else the rest of the file after its start. Second, language-file patterns can take only one "%s", so messages that need several values, like a file name plus a reason, can't be translated. Both should be possible, and existing one-argument messages must behave as before.

Today `ProgressParser::Update` works out a row's span inline. If `DurationText` is set, the span is that duration converted to seconds. Otherwise it is `m_totalSeconds` minus the start. Nothing else can get at that number. I am moving the calculation into a public const member, `SpanSeconds(const ProgressRow&)`, and having `Update` call it, so there is exactly one definition of a row's length. `Update` keeps its own guard that turns a zero span into 1. I leave that guard in `Update` rather than putting it in the member, so callers see the honest value. The header comment should say the file length is 0 until the encoder has reported it. The header also needs `<vector>`.

`FormatOneText` substitutes the first "%s", turns "%%" into "%", and copies everything else literally. It tracks this with a bool. I am generalising it to `FormatTexts`, which takes a vector and keeps a counter, so each "%s" takes the next argument in order. A "%s" beyond the last argument stays as literal text, which means a pattern can never read past what it was given. `FormatOneText` becomes a thin wrapper, which keeps its behaviour the same as before. Tests should pin down several "%s" filled in order, surplus "%s" left alone, "%%" still collapsing, a trailing lone "%" copied through, and `SpanSeconds` with and without a duration, including the zero total before the length is known.